The preview area of the main window stays blank: choosing a shape leaves the letters exactly as loaded, and nothing is drawn. The preview needs to show the letters bent into the selected shape. The shape-related options on the main window (On, Fit in, redraw, fit-and-redraw, zoom out, zoom in, and the check boxes and slider) also need to act, so users can see and adjust the result before cutting.

Right now `Session::buildShape` is an empty placeholder, and `Session::paint` only counts paints and asks the UI to redraw. The preview widget fills white and draws nothing, because no session state holds a picture to draw. My plan is for the session to own a `preview::DisplayList` member, `picture`, that `paint` fills. The widget will hold a const reference to it, and a separate renderer can scale it to any widget size. I prefer this to having the widget call into the engine: the command line can then write out the same strokes, and the picture keeps whatever was drawn before a fault.

In the header I also declare handlers for the main-window options: clickFrame5, clickFrame1, clickPicture1, clickPicture9, zoomOut and zoomIn. Privately, `wireHandlers` (called from the constructor) connects onCheck1, onCheck3 and onHScroll1. The static helpers `anySignDistance` and `clearSignDistances` cover sign-distance entries 1..255. When the view overflows, `paint` shows "Overflow ! View." Tests should check that the picture is filled after a paint and that the zoom and fit handlers change `model.view`.